Every network test that needs a LAN of namespaced hosts repeats the same setup: build the network, then skip the test with the reason if it isn't ready. The network helper also carries a host count it no longer needs. Make the setup-or-skip step a single reusable line and trim the helper.

Right now each test writes `SiecLan siec(3); if (!siec.gotowa()) GTEST_SKIP() << siec.przyczyna();` by hand. This will keep repeating as more LAN tests appear. A plain helper function can't do the job, because `GTEST_SKIP()` has to return from the test body itself. So I'll put a small macro in the header, next to `SiecLan`. It declares the variable in the caller's scope and skips with the reason. I'm leaving the trailing semicolon off so that the call site supplies it. The test file then switches to the macro.

The constructor now only uses `liczbaHostow` locally to build the list of commands, so the `hosty` member goes, along with its initializer. `uruchom` touches no object state, so it can be `static`. The behaviour the tests should still confirm is this: without root, or with `TALVARIN_BEZ_NETNS` set, the test is skipped with the reason text. With root, the network comes up and the test runs.